Forwarded voicemail plays without the spoken lead-in that the remote menu gives, which says who called and when. Callers listening to a forwarded message should hear the same caller and day-and-time announcement first, so they know what they are about to hear.

Today `CRemoteMenu::PlayMessage` builds the announcement inline. It converts `message.tTime` to local time with `localtime_r` and passes `SpokenMessage` the user phrases, the list position, `m_history.ContactName(message)` and `message.sNumber`. Because the name comes from the menu's own `m_history`, the forwarder cannot reuse this text. I will move the text-building into a free function declared in the header. It takes the entry, its position and the caller name as parameters. `PlayMessage` will pass `ContactName`, and the forwarder will pass `p.message.sName` with position 1.

The forwarder currently calls a one-argument `MessageAnnouncement(p.message)` that yields something to play as a file. That helper probably has to go so the call reaches the shared function. It will speak the text into a wave file under the runtime folder, and if that fails it plays the bare message and says why. If `sName` is empty, `SpokenMessage` presumably reads out the number instead. A test should fix `tTime` and the TZ setting and check the text for both a name and an empty name.